The Lua test fixtures for the player scripts and the game's own scripts each set up the ship in the same way. Each one calls chdir into the test data folder, builds a scene, takes its player and creates a LuaSystem. That copy-paste can drift from one file to the other. These tests should share one common setup of a ship that the scripts can act on, and each test should only add what it needs of its own.

LuaPlayerScripts and GameScripts both derive from SceneGameTest::SceneFixture. In SetUp, each one asserts a chdir to TORUNA_TEST_DATA_DIR so the ship's sounds load, calls makeScene, takes scene->mPlayer.get() and makes a LuaSystem. Each also declares its own scene, player and system members and includes unistd.h for chdir. I want that common part to live in a LuaTest::ShipFixture, declared in a ShipFixture.h header. Both classes will derive from it. I probably still need to check that the new fixture exposes scene, player and system under the same names, since the remaining code uses all three.

After the move, LuaPlayerScripts::SetUp calls ShipFixture::SetUp and then builds its ScriptFolder and finds its item in scene->mChunks.back(). GameScripts keeps player->reset(), the combo source, the stats reset and the muted debug log. Both classes drop the duplicated members and the unistd.h include, but LuaPlayerScripts keeps item, folder and state, and GameScripts keeps state and combo. The chdir assertion moves into the shared SetUp. It is worth checking that a failed ASSERT_EQ there still stops the derived SetUp before it touches a null scene. The tests themselves should pass unchanged, and that is the check.